Whether a slot check relaxes the course-hour limits and quality grade currently depends on a flag stored on the school model. That ties a per-session choice to shared data. Each caller (hand moves, the teacher page, pending placement) should instead say how strict the check is, while existing calls keep today's behaviour.

Today CheckSlot and CanArrange take the model, class, entry, minimum grade, slot, an out-parameter reason and cell-test switches. Any relaxation of the maxima has to come from state elsewhere. The teacher-move code, for example, reads m.ignoreLimits before asking about a teacher's soft maxima. So the "忽略课时限制和课程质量" check box in the editing session really toggles something global on SchoolModel. I want the rules to be told how to judge by their caller, through a small RuleContext passed by const reference. I am not adding yet another bool, because these signatures already carry several positional flags and the context can grow.

Defaulting the new parameter to {} keeps every existing call compiling, and an empty context should mean strict checking. That matches the case where the flag is off. The header has to include the context header. The same parameter then threads through CandidateSlots, PendingRound, MoveOrSwapLesson and MoveTeacherLesson, and the session holds one context and shares it with the teacher page. Tests should pin two things. A default context still refuses a slot over a day maximum. A context with ignoreLimits set lets the same slot pass, while cell and blocked-slot refusals stay unchanged.